The Python binding currently offers two separate entry points for building a memory file's recall index: one for a plain JSON file and one for an encrypted file that takes the store's key. Every caller on the Python side has to decide which one to call, and the C++ side keeps two parallel build paths that do the same work. I want a single `_build_recall_index(path, key=None)`: with no key it builds the plain index, and with the store's key it builds the sealed one. It should still return True or False with the same meaning as before.

Right now the module defines `_build_recall_index(path)`, which hands the path bytes to `build_recall_index(const std::string&)`. It also defines `_build_sealed_recall_index(path, key)`, which hands the path and a `string_view` over the key bytes to `build_sealed_recall_index`, declared as living in sealed_index.cpp. So the plain and sealed builders are two functions whose docstrings differ in the form of the file, the key argument, and whether the key has to open the file. The header now has a `FileBacking` abstraction with `plain_backing` and `sealed_backing`, and it is meant to be the only way the builder reads and writes an index. That means the builder can take a backing, and the binding only has to pick one.

I'll collapse the two Python entry points into one, with `key` defaulting to None. When key is None I build `plain_backing(file)`. When key is given, I accept it only as exact `bytes`, turn it into a `StoreKey` through `ri::store_key`, and build `sealed_backing(file, *k)`. Then both cases call `build_recall_index(*b)`. I'm taking `key` as a `nb::object` rather than `nb::bytes` so that None is a valid argument. For that reason I need an explicit `nb::sig` so the stub reads `bytes | None = None` instead of an untyped object.

Edge cases. If key is not None but also not exact bytes, or if `store_key` rejects it (probably on length, since the docstring asks for 32 bytes), the function returns False. It does not raise, which matches the existing contract where False covers "cannot be opened with this key". A `bytes` subclass is therefore refused too. The docstring has to change to describe both forms and the key argument.

Other work: the header declaration changes to take a `FileBacking&`, and `build_sealed_recall_index` goes away. The sealed_index.cpp implementation and any Python callers of `_build_sealed_recall_index` still need a look so they can be moved over to passing the key. Tests should cover these cases:
- no key on a plain file builds a usable index;
- the right key on an encrypted file builds a sealed index;
- the wrong key, a key of the wrong length, or a str key returns False without raising;
- `_build_sealed_recall_index` no longer exists.